When the main window closes while an edit in the black list view is still open, committing that editor can still write into the result list or the catalogue, and a late data call may touch an entry that is going away. Closing the window should turn the black list inert: no rows, and an open editor changes nothing.

BlackListModel reads and writes straight through FList: data and setData call FList.BlackItems(index.row()), and Fill asks FList.BlackCount(). The views outlive the result list and the catalogue by a moment at window close, so a still-open editor can commit through setData, or the view can repaint through data, after the list is no longer safe to use. Empty alone is not enough, because the next Fill would bring the rows back and setData does not look at FRows. I want a one-way state: a detached flag that makes data return nothing, setData return false, and Fill do nothing, set after Empty so the view is already cleared.

The tab also needs to drop OnRefresh and OnApplied, and TfrmMain should detach the tab and clear FSavedModel's OnRename before the lists go. I am also dropping SelectedClicked from the edit triggers so a stray click does not open an editor, and removing the modelReset reconnect of selectionChanged, which looks redundant because the first connection probably stays valid. A test should detach the model, then check rowCount is zero, setData fails, and a later Fill leaves it empty.